The CAN database fuzz target tries to cover too much in one run. For every input it reads the DBC file, checks the fill and the monitor's decoded lines, and then also rewrites and rereads the text for up to sixteen rounds until it settles. The reader, fill and decode paths are what most inputs exercise, but each input also pays for the writer's round trip, and a writer failure is reported as a reader failure. The reader-side target should cover only reading, filling and decoding. The writer round trip should be fuzzed separately, with the same checks on every database read.

Today LLVMFuzzerTestOneInput reads the content with ReadDbc and runs CheckDatabase and CheckFillAndDecode on the result. It then writes the database with WriteDbc and loops. Each round rereads the text, checks it again and writes it again. The loop stops when the output equals its input, at which point it asserts that problemCount is zero. A FUZZ_CHECK fails the run if sixteen rounds (kMaxRounds) pass without the text settling. So every input pays for up to that many extra read/write passes, even inputs whose reader behaviour is all the fuzzer needs to explore. Probably that slows the search over the reader and fill code, and it mixes two different failure sources in one target.

I will give the writer round trip its own target, dbc_roundtrip, and cut this one down to reading, filling and decoding. Both targets need the same per-database checks: the problem list stays within kDbcMaxProblems and within problemCount, a database with messages is Ok, message sizes stay in 0..64, identifiers (with the extended bit) are unique and found by Find, and every signal fits its message by DbcSignalFits. Copying CheckDatabase into the new target would let the two drift apart, so I move it into a shared header, DbcChecks.h, which this file includes in place of FuzzSupport.h. The header then has to bring in FuzzSupport.h, for FUZZ_CHECK and kDbcMaxProblems presumably, and QSet. This file no longer needs QSet itself. kMaxRounds leaves with the loop and belongs to the round-trip target.

The header comment changes too. The round-trip promise now belongs to the other target, including the note that the first rounds may still change the text because it is Windows-1252 and unwritable names collide as '?'. The database promises are now those DbcChecks.h asks of every database read. The fill promise stays as it is.

What still needs doing elsewhere: the build has to register the new target, and its corpus probably needs seeding with the existing DBC inputs. The check is that both targets build. The reader target must still reject databases that break CheckDatabase. The round-trip target must keep the settle-within-the-limit rule and require no problems once the text is stable.